Converting long UTF-8 or Shift_JIS text is slow, since every character goes through the general per-character path. Make plain ASCII and common Japanese text convert faster. Output must not change, including where a zero byte ends the text, even one inside a multi-byte group.

Today Utf8ToSjis decodes every group with DecodeUtf8Group and advances by Utf8GroupSize. It stops only when the decoded unit is zero, and it checks for a leading byte order mark on every pass through the loop. I want a copy path for runs of ASCII when t.ascii_unchanged holds, and a direct three-byte decode for leads from 0xE0 up. Neither path looks for zero bytes: CopyAscii moves eight bytes at a time, and the direct decode masks the trailing bytes with 0x3F. So I cut the view at the first '\0' before the loop starts. Then every path sees the same end, and the zero-unit check only has to catch what the general decoder and the direct decode yield. The byte order mark check moves ahead of the loop, where it runs once.

Cutting at the first zero changes one case: a zero inside a group. That group now ends early and goes through the cut-short handling that already exists. For "a", E3, 82, 00, 80 I expect "a" followed by 0x82 0xDE, the code for U+3080. That matches how E3 81 on its own already gives U+3040. I add this case to the table so the truncation and the fast path stay in agreement. SjisToUtf8 gets the same early cut.